Reading table rows and heap-stored cells is slower than it should be. Every lookup goes through the full heap get path, even when the wanted allocation lies in the heap block that was just read. Table cells mostly lie in one block, so row and cell reads should take a cheap route when the data is already loaded.

Today Table::Impl::load_row, when the row matrix is heap-backed, calls heap.get for matrix_hid on every row. Table::cell_at does the same for any cell value that is a heap id, meaning hnid is non-zero with its low five bits clear. get is the general path. It handles heaps opened whole or lazily, reads the block if needed and produces a Status with a reason. For a lazily opened heap where the allocation sits in the block read last, all of that is wasted work. I am adding find_loaded on the heap as an inline const check. It returns false unless the heap is lazy, the hid is a plain allocation id, the index is in range, and the block is the current one. Otherwise it fills the pointer and size directly.

Callers try find_loaded first and fall back to get. Errors and the whole-heap case therefore still come from get, and the later bounds check on number against n / row_size is unchanged. I keep get as the fallback rather than changing get itself, so its reasons stay intact. Tests should check that a cell read through the fast path matches get's bytes. They should also cover index 0 and a hid in another block, both of which must fall through to get.